Every formula that contains a '+' or '-' is first copied into a rewritten text with blanks around each sign, and only then evaluated. For the many formulas whose rewrite does nothing else, that copy is wasted work. The evaluator should be able to read such a text as it stands and give exactly what the rewrite would give: the same value, the same failure, and the same messages and codes. Error messages that quote the rest of the text must still show the blanks. Users must see no difference in behaviour, only less copying.

Today RewriteFormulaText returns the input unchanged only when the input has none of ',', '+', '-', '.' or '#'. Otherwise it replaces word operators such as ".LT." when a point is followed by a letter. It then writes a new text in which a comma becomes a point, each '+' and '-' gets a blank on both sides, a point that does not follow a digit gets a leading '0', and '#' becomes "0.". So a formula like "a+b-3" is copied only to gain blanks. This matters because the evaluator reads signs differently when nothing surrounds them. A sign then binds to a following number or exponent, so "1e+2" is a valid number. "+=" and "-=" are operators, and the quoted rest after an error shows no blanks.

I want to keep the rewrite as the single definition of meaning and let the evaluator copy it in place. I give the evaluator a mode in which each sign behaves as though blanks surrounded it. In that mode a sign starts no number or exponent and forms no "+=" or "-=", which is why '+' and '-' lose their before-equal-apart class in the new character table. The error text quotes the rest with the blanks put back. The other option is to make the rewrite cheaper, but it still allocates and copies, so I reject it. Moving the rewrite into FormulaNotation lets the evaluator and the parser share the code that decides when only signs would change. The parser probably then skips the copy for those texts, but I still need to check that.

The edge cases are where the two readings could drift apart. A leading sign before a power ("-2^2") must stay an operator. The same holds for a sign after an operator ("2*-3", "2--3", "+-+1"), for "1e+2" failing because "1e" is a bad number, and for "2E-". "a+=1" and "a==+2" need care, and so do a dangling "a+", an unknown name in "x-sqrt(-4)", and signs inside function arguments.

The test compares a full record of each evaluation: success, value, exception text, messages and codes. One side is the raw text read with signs apart, and the other is its rewrite read normally. Both use the same variables. It first asserts that each sample really is a sign-only rewrite, so the comparison means something. It also pins one literal message, "Unerwartete Zeichen: 3 - b", so that both sides cannot drift together.